The export tests assume every build writes both CSV and XLSX files. They fail on a build made without libxlsxwriter, where an `.xlsx` name is refused, and they are shaky on Windows, where file names outside ASCII may not come back intact. The tests should fit whatever the build actually exports. They should skip workbook checks with a clear reason when workbooks cannot be written or read back. They should also prove that an export to a Unicode file name inside a Unicode-named folder writes the right bytes and lists under exactly that name.

Today the export tests loop over a fixed pair of extensions, ".csv" and ".xlsx", in the tests for unfinished exports and for write failures. They also compare folder listings against hard-coded pairs such as "lama.csv" and "lama.xlsx", and "folder.csv" and "folder.xlsx". The workbook tests skip only when `test::AdaUnzip()` is false. On a build where SETORAN_XLSX is off, the export code probably treats ".xlsx" like any other unknown extension. In that case the loops hit a refusal where they expect a normal export or failure, and the listings differ. The skip message "unzip is not installed" would also be wrong, or the skip would not happen at all.

I want one place that states what this build exports. A small helper returns {".csv", ".xlsx"} when SETORAN_XLSX is set and only {".csv"} otherwise. A second helper joins a base name to each of those extensions. Because ".csv" sorts before ".xlsx", the result already matches the sorted listing that `isiFolder` produces. Those two helpers replace the literal pairs in the loops and the expected listings. I use a runtime `if` on the macro rather than `#if` so both branches keep compiling everywhere. This assumes SETORAN_XLSX is always defined as 0 or 1, which I still need to confirm in the build setup.

For the workbook tests, a third helper gives the reason the test cannot run. It returns "built without libxlsxwriter" first, then "unzip is not installed", and an empty string when both are available. Each workbook test skips with that reason. Checking the build first matters: a machine without libxlsxwriter but with unzip must still skip, and it should say why. In the refusal test, a build without XLSX should add "hasil.xlsx" to the names that must be refused without writing anything. That pins the behaviour instead of just silencing it.

The loops now run over a `std::vector<std::string>`, so the loop variable becomes `const std::string&`. The existing `dir.file("lama") + ujung` concatenations keep working, and so do the `<< ujung` messages.

For Unicode, `isiFolder` currently uses `filename().string()`. On Windows that converts to the narrow code page and can mangle non-ASCII names. I switch to `u8string()` so the listing comes back as UTF-8 and can be compared with UTF-8 literals. Other test files are getting the same switch. On C++17 `u8string()` returns `std::string`; under C++20 it would be `std::u8string` and would not compile here, so this depends on the project's language standard, which I should check. The new test creates a folder with a dash and Turkish letters via `fs::u8path`. It exports `TabelKecil` to a name containing an emoji given as explicit UTF-8 bytes. It then checks two things. First, the bytes read back through `test::readBytes` from FileBytes.h equal `CsvKecil`. Second, the folder lists exactly that one name.

The test stays on ".csv" so it runs in every build, and it reads bytes rather than using `bacaBerkas`. An ifstream opened on a narrow path is unreliable on Windows for non-ASCII names, and I expect `readBytes` handles wide paths properly. That is worth verifying.